Names for Ogre scene objects are built ad hoc in many places. Each place keeps its own hand-written prefix and its own file-level or static counter, for example the cracked platform's pieces entity. This scatters naming rules across the codebase and makes collisions and inconsistencies easy. All runtime scene names should come from one consistent, central scheme.

Today `CrackedPlatformTile::setup` names its pieces entity by concatenating "ExplodingCrackedPlatformEntity" with an anonymous-namespace `piecesCounter` that increments over the whole run. That run-wide growth matters: Ogre rejects duplicate names, and tiles can be set up again after a restore, so the name must never repeat. The same pattern shows up in dust particles, portal flashes, energy glow and energy icons. Each has its own static counter and prefix. I am moving all of these to a shared `SceneNames` helper. `next(Kind)` is for run-wide unique names, and `numbered(Kind, n)` is for names the level builds from its own counters.

For this tile I use `next(Kind::CrackedPieces)` and drop the local counter. The one property to keep is that repeated `setup` calls still yield fresh names. Whether anything looks pieces up by the old literal name still needs a check. A test should call `setup` on several tiles, and on one tile twice, and assert that the entity names are distinct.